Repair currently asks its "mend these sectors?" question from deep inside the health code, through a prompts object handed in by the caller. The same is true of every notice and refusal. The command line works around this with a wrapper that clears the progress line before each message. Because repair does its own asking, a shell that wants its own dialog, or that wants to show the question at a time of its choosing, cannot do so.

Repair should scan and plan, then hand the question and any messages back to the shell and wait for its answer. The image must stay locked between the scan and the writes, so the user is asked about exactly what will be written. Verify should report its messages the same way.

Today RepairImage takes a messages::Prompts and does everything in one call. It opens the image for writing, rolls back an interrupted change, scans, asks, and writes. It returns nothing when the image cannot be opened or scanned, and by then the reason has already gone through prompts. The CLI wraps its prompts in PromptsBelowProgress so each message starts on a clean line. That wrapper exists only because messages arrive while the progress line is still being drawn. The real problem is that the UI decision sits inside the engine. I want the shell to own every prompt: show notices, ask the question, and show refusals after the progress line is cleared.

The ask falls between the scan and the writes, so I can't simply return a result and call a second function later. The lock has to hold across the question, or the user could approve a plan made against an image that has since changed. So I'm splitting the operation into PlanRepair, which opens the image, takes the exclusive lock, rolls back, scans and plans, and a RepairPlan object that keeps the store and the open SectorSource alive. RepairPlan is move-only in practice: it has move operations and a destructor. The constructor is private, so only the two PlanRepair overloads can build one. The path overload owns its ImageStore through ownStore. Question() returns the message to ask, or nothing when the scan already settled the outcome. Finish(bool) either mends all or nothing, or leaves the image alone, and closes the image in both cases. Dropping the plan without finishing writes nothing.

Errors become messages::Result, so an open or scan failure is a value the shell shows. Notices from opening travel in Result().found.notices. A cancel or refusal used to be reported through prompts, and now needs a home in the result. I'm adding an optional why to RepairResult, to be shown once, before the summary. It stays empty for other outcomes.

Edge cases need care. Finish called when there is no question must return the result unchanged, even if mend is true. The CLI already passes a question and the Ask combination, but the engine shouldn't depend on that. If Finish is never called, the destructor must release the lock without writing. Every failure path inside PlanRepair has to release the lock before returning the error. A moved-from plan must not close anything twice. Verify gets the same treatment: VerifyImage drops its prompts parameter, the CLI shows the error or the notices, and it shows ScanEndMessage itself. The CLI can then drop PromptsBelowProgress and the utility include, and it needs messages/error.h. Other callers of RepairImage, such as any GUI shell, probably need a look.

Tests should pin down the following. Dropping a plan leaves the image byte-identical and unlocked. Finish(false) writes nothing. Finish(true) mends everything via the journal. A clean image yields no question. Refused or cancelled plans carry why, and no other outcome does. While a plan is alive, a second open for writing fails on the lock. An unreadable image returns an error rather than a plan.